Writing angles out in degrees is slower than it should be. For each angle, the routine that picks the degree value to write looks at up to sixteen neighbouring doubles around the plain product. Each step to a neighbour goes through a library call that costs more than the rest of the search. It also formats every neighbour that maps back to the right radians, even when only one does. Saving a drawing with many angles pays for this on every value. Please make the search cheaper. Every input must give exactly the same degree value, bit for bit, as it does now.

Today `degreesOf` computes the plain product and returns it when it is infinite, NaN or zero. It also returns it when it is the only value that `radiansOf` maps back to the given radians, which it checks against both neighbours. Otherwise it steps down eight times with `std::nextafter`, then walks up through seventeen values. Each value that fits is formatted with `std::to_chars`, and the shortest text wins, with ties going to the value closest to `plain`. If nothing fits, `plain` is returned. The costly parts are the `nextafter` calls (up to twenty-seven per angle) and the formatting, which runs even when there is nothing to choose between.

I'll replace `nextafter` with a step on the bit pattern. For a finite nonzero double, the next value toward plus infinity is the bits plus one when positive and minus one when negative. Stepping down is stepping the negation up and negating back. The edges have to match the library. Zero of either sign must step up to the smallest subnormal. NaN and plus infinity stay as they are. Minus infinity steps to the most negative finite value, which the bit rule already gives. DBL_MAX steps to infinity, and the smallest negative subnormal steps to negative zero, both of which the bit arithmetic also gives. By the negation, stepping down from plus infinity yields DBL_MAX and stepping down from zero yields minus the smallest subnormal.

The second saving is to do the walk once, collect the fitting values into a small array of size 2·kReach+1, and return the only one directly when there is exactly one. The comparison loop then runs only over the collected values. It keeps the same order and the same tie rule, so its choice is unchanged. With no fits it still returns `plain`. I'd rather keep the existing selection rule than invent a cheaper heuristic. The point is identical output with less work.

The test should compare the new `degreesOf` bit for bit against a copy of the current search that still uses `std::nextafter`, treating two NaNs as equal. The inputs should be random bit patterns (to reach subnormals, huge values, infinities and NaNs), values near zero where the neighbours cross sign, values near the largest degrees, and radians taken from short degree values like those files hold. The test needs `<charconv>` for the copy's formatting. The new helpers need `<limits>` here, and they also use `std::bit_cast` and `std::uint64_t`.